When scanned numbers run out in the middle of a run, the station does not end the run cleanly. It reacts only while it is waiting for a number. The run should end right away between meters. If a meter is in progress, or one whose number was the last scanned, the run should end after that meter's result. The first allocated number and the records location should also be part of the run's settings, so callers other than the command line can set them.

Today numbersEnded sets scanEnded_ and then acts only when the phase is WaitingForNumber and no scanned number is pending. From any other phase it returns and leaves the end to whatever happens later. It also never stops pause_ before Finish, unlike stop and OnPortLost. I want an ended input to behave like a stop. It ends the run immediately between meters, but it defers whenever a conclusion is on its way: an exchange in flight, an allocation, or the wait for a meter's rows. So I pull the inFlight_ || allocating_ || afterRows_ test into Busy() and use it in stop, OnPortLost and numbersEnded alike. InputEnded() captures "scan source, input ended, nothing pending", and I check it at the two points where a deferred end must land. OnExchangeEnd checks it when not Running or Verifying, and MeterResultEnded checks it after the count check, so the meter just done counts as the last. If a number is still scanned_, the run goes on to use it.

I also move `first` into RunSettings, together with a records::Location, because the produce command now builds its settings from the shared run options instead of keeping them itself. Tests should pin down several cases: ending input while idle between meters, mid-meter (the meter completes and is recorded), with one number still queued, and during a presence poll in flight.